The session recorder learns whether the agent is in the middle of a request through some shared or global AgentRequests state. That ties it to an implicit singleton. It should instead read the specific agent's requests, so that recording is scoped to the agent that actually owns the recorder.

The recorder only records spontaneous input that arrives outside the agent's own requests. It learns that a request is under way from AgentRequests, but the header has no handle to a particular instance. The class comment says only that "AgentRequests counts it", which points to a shared or static counter rather than one owned by the agent. I want the recorder to take the agent's AgentRequests in its constructor and keep it as a const reference member. The comment then needs to say it is the agent's instance. A const reference fits because the recorder only reads the count and never changes it. The dispatcher owns the requests and outlives the recorder, so holding a reference instead of a pointer or a copy is fine. I'll write that lifetime assumption next to the constructor.

The header now includes agentrequests.h, though since it stores only a reference, a forward declaration would also do. Every place that constructs a SessionRecorder probably needs updating to pass the dispatcher's requests. The implementation also needs a look for any global access it can switch to the member. A test should pin down two things. Input delivered while that agent's requests count is non-zero is not recorded. Spontaneous input outside any request still is.